When a repair sends earlier frames again, retries are not counted per command. A repeated frame is not given fresh retries, which is right. But it also does not get back what its own command had left. It uses whatever the most recently started command had left. The fix should give each command one retry budget that lasts across repairs, so a command that already used up its retries cannot get more by being sent again.

The run-bound message is also unclear. It should state the frame limit, or the time limit in seconds, that was reached. The late-reply sentence should count replies rather than times.

Today `carryOut` works out `frameOf(at)` and compares it with `p_.tried`, the highest frame sent so far. It passes `frame > p_.tried` to `commandBegins` as an "anew" flag and then raises `p_.tried`. On the console side, `ConsoleRun` resets a single `retriesLeft_` to `o_.retries` whenever that flag is true. `MsgBox` decrements it on each retry. So a frame that a repair resends never gets fresh retries. But it does not get its own remaining budget either: it inherits whatever the latest new command left. A block that already used its retries before the repair could retry again on the counter of a later block.

I'll pass the frame number itself through `commandBegins(command, frame)`. The front end then keeps a per-frame count of retries used, checked against `o_.retries` in `MsgBox`. Keeping the per-frame ledger in the front end is better than growing `p_.tried` into a map in the run. The run only needs to say which frame is being sent, and it no longer decides whether a retry budget is renewed. `p_.tried` is then probably unused, and the single reset of `retriesLeft_` at the start of `exec` goes. Other implementers of `commandBegins` still need a look to match the new signature. The stop-signal rule must stay the same: after a stop signal `MsgBox` still reports a retry but counts none.

In `boundText`, the frames case should quote the limit from `b.limits().frames` instead of `b.frames()`. The time case should give the limit in seconds, taken from `b.limits().time`, and note how it is built from `RunBound::Tries`. The late-reply sentence should say "%1 Antworten". A console test should script a run where one block uses retries, a later reply casts doubt, and the repair brings that block back. With a retry limit of 1, its next question must be answered Abbrechen, not Wiederholen.